When a runner's ending is refused, it is still reported as lost. A refusal happens when a newer run holds the record or the run keeps no record path. The runner says it "could not store the ending" and writes a stopped-log line, and that line could make a newer run read as ended. Refusals should be reported apart from real write failures.

Today WriteEndingPatiently returns a bool. Inside, storeEnding already tells three outcomes apart through a private enum: stored, refused, and failed. The bool folds refused and failed into the same false. Callers therefore cannot tell "the record isn't ours" from "the disk write kept failing past kEndingPatience", and they probably treat both as a lost ending. I'll move that enum into the header as a public EndingWrite with kStored, kRefused and kFailed, and have WriteEndingPatiently return it. kFailed will come back only after the patience runs out. RecordWriter::WriteEnding will pass the enum through so the runner can skip the stopped log on a refusal. EndMine is asked again on each turn, so it should not wait, and I'll switch it to plain WriteEnding.

In the state test, the existing refusal case should now expect kRefused, and a success should expect kStored. I'll also add the empty-path case, which must be refused at once without sleeping.